The replayer's golden tests only feed it clean lab captures, so nothing shows that traffic another host can send blindly leaves the decoded rows alone. That traffic includes copies with wrong checksums, requests on connections the server resets, and segments or RSTs far outside the window. We want every lab capture (smb2-ts, smb3-ts, smb2-nots), with such traffic mixed in, to give exactly the same rows as the clean capture. Each kind of ignored segment should also be counted where we can see it.

The Golden suite already replays each capture and compares the log with the stored rows. FragmentedSegmentsGiveTheSameRows reuses those rows for a rewritten capture, and I follow the same pattern. A helper in the test support code, WriteWithAttacks, rewrites the capture. Around every client-to-server segment that carries data, it places five frames. Before the real segment go a garbled copy with a broken checksum, the same request from a fresh spoofed source port, and the server's RST for that port. After it go a well-summed copy 2^30 ahead in sequence and a RST 2^30 ahead. The helper returns how many segments it attacked. The test replays this capture against the unchanged golden log, and it skips when NBL_GOLDEN_UPDATE is set because it must never rewrite the rows.

Rows matching is not enough, because each attack could be dropped for the wrong reason. So I pin the console summary line that starts "segments held for the receiver's acknowledgement". I need to check that the replay prints this line in exactly the wording the sscanf expects, with all six counters. Each attack maps to one counter, and each counter must equal the attacked count. Garbled copies count as bad checksums. Each spoofed request is reset before it is acknowledged, so it counts as never acknowledged. The segment far ahead counts as outside the window, and the far RST counts as a RST outside the stream. I leave the held and unseen-ack totals unconstrained because normal traffic also moves them. I also require more than 10 attacked segments, so a capture that yields almost no attacks cannot pass trivially.